Today a body's per-tick upkeep, when size cost is switched on, grows only in proportion to size. The energy reserve also grows in proportion, so a large body is never relatively worse off than a small one. We want a rule that can make upkeep grow faster than size, so that big bodies pay disproportionately and body size becomes a real trade-off. The default should keep current behaviour.

Right now Animal::update charges animalSizeCost * size / 100 each tick whenever animalSizeCost is above zero. That is linear, and the reserve scales with size too, so size never costs an animal more than in proportion. I'll add a power rule to Rules, default 1.0, and charge animalSizeCost * (size/100)^power. When power is exactly 1, I keep the old multiply expression so existing worlds come out bit-for-bit the same instead of picking up pow rounding. Rather than a separate quadratic term, a single exponent covers both linear and steeper costs. While I'm in update I'll read the rules into a local once rather than calling tile->rules() three times.

The test in this fixture needs pinned numbers. I'll use a cost of 1, spawn idle animals of size 20 and 80, and let each take one tick. I subtract the base step of 0.01 from what each one pays. At power 1 the upkeep should be 0.2 and 0.8. At power 2 it should be 0.04 and 0.64, a ratio of 16. I'll space the animals apart so they don't interact during that tick.